Some semidefinite programs whose rows are contradictory, especially ones with sides of order 1e8, finish without an infeasibility verdict because the last-resort feasibility search never reaches one. The solver should report such models as infeasible, with multipliers that really prove the rows contradictory.

Today feasibility_search copies the model, zeroes the column objective, the PSD objective and the constant, and runs the dense method on that. It trusts measure to call the result infeasible from the dual's y. Without an objective, infeasibility shows only as a dual ray, and on large sides the method probably never settles into one. Instead I will build an elastic program. It keeps the model's rows, columns and variables, in order, and adds nonnegative slack columns, each with a coefficient of the row's largest magnitude, signed to move the row towards a finite side. Its objective is the sum of those columns. That program always has an optimum. At value 0 the model's part is feasible. Otherwise its row duals on the model's rows become multipliers for farkas_holds, and I read them through row_multipliers.

Because the verdict now hinges on farkas_holds, I am reworking it. It gets a reach, the size of a point the data asks for, computed from the largest side over each row's largest coefficient and from the largest finite bound. The weight and the per-column norms are dropped. When the rows are not shown contradictory, I read the primal from the model and check it with primal_holds under the looser of tol.primal and kSdpLooseTolerance. The test is a three-row PSD program with sides of order 1e8, built so that some y has the sum of -y_i A_i PSD and b·y > 0. It must end with Status INFEASIBLE.